Search captions come back altered in ways nobody asked for. When the model replies with something like "画面中显示一个人在跑步，背景是公园", the parser cuts it down to "一个人在跑步", dropping the lead-in and the clause about the background. That throws away content the model actually produced. Captions should keep the model's wording. The prompt builder also has a guarantee for absurdly large frame grids that nothing needs, and it should go.

The search parser does more than read the JSON fields. It also rewrites the caption text. The CaptionCleaned row in ParseSearch pins this down: a caption starting with "画面中显示" and carrying a comma-separated tail is reduced to its core phrase. That heuristic guesses at what counts as filler, and it loses information, such as the background detail in that example. I plan to stop cutting prefixes and clauses and return the caption largely as given. I am not replacing it with a smarter rule. The Hit row still expects "海边有人放风筝" without its final "。", so trimming of trailing punctuation stays. The CaptionNotText, HitText and score rows must keep passing unchanged, and the CaptionCleaned expectation has to go because it encodes the behaviour I am dropping.

In PromptTexts, the 100000×100000 video case only checks that the frame count "10000000000" is formatted without overflow. Real callers probably never ask for grids anywhere near that size. Keeping the case would force the builder to carry wide arithmetic for no practical benefit, so I am dropping the guarantee and its row. Whether anything bounds the grid size upstream still needs a look. The remaining PromptTexts rows cover the single-frame, four-frame and 2×2 photo prompts, and they should stay as they are.